The command line's writing commands, "load" and "import" without "--dry-run", go ahead while the desktop program (Reefbook) has the same data folder open. When Reefbook closes, it writes its own state over what the command wrote. Writing commands should refuse, naming Reefbook. Read-only commands should keep working.

This header declares the shared steps for commands, resolveFileSet and openFileSet, but none of them checks whether another program holds the data folder. FolderLock already exists: lock() returns an Outcome, with HeldElsewhere meaning the folder is taken, and refusal() gives the message "the log is open in Reefbook, …; close it first". I'm adding one helper, lockForWriting(Context&, FolderLock&), that takes the lock and calls ctx.fail with that message only on HeldElsewhere. The caller owns the FolderLock, so the lock lasts for the whole read and write. Putting the lock inside openFileSet instead would also lock the read-only commands.

loadCommand takes the lock before resolveFileSet. importCommand takes it only when dryRun is false. A test should hold the lock the way the desktop program does and check three things: load and non-dry-run import exit with an error and print exactly the refusal; the dry run, info, dump, check and export still succeed; no file changes. After unlocking, load should succeed.